An object list cannot take over another list's contents whole. Filling one list from another, for example a freshly loaded one, means copying or rebuilding by hand. That leaves stale back-pointers and sector links, and the current-object index can point past the end. A single move operation is wanted.

Today ObjectList has clear() to empty the objects and the four resource tables (pods, sprites, frames, sounds), but nothing moves another list's data in. I want a member that takes the name, moves objects_ across and swaps in the tables. I swap the tables rather than copy them because swapping is cheap and hands ownership over without touching entries. First I clear our own tables so that source ends up empty, as the header comment promises. After the move I also explicitly clear source.objects_, because a moved-from vector is only guaranteed valid, not empty.

Each moved object still has list_ pointing at the source, so I reset it to this. That field is private in the object class, so it needs a friend declaration for ObjectList. I null each object's sector too, since the comment says sectors are found again at the next search. Then currentObject is clamped to the range 0 to count−1, with an empty list giving 0. Tests should check that source is empty afterwards, that every object's list_ is this and its sector is null, and that the index is clamped for an empty source and a shorter one.